Each time an XML document is freed and another one is read, which happens on menu changes and reloads, the pool gives its emptied chunks back to the system and has to get fresh ones for the next parse. Faulting those pages back in costs more than the parse itself. Chunks should be reused across documents instead of being returned and reallocated every time. The memory kept back this way needs a fixed bound. Frees that arrive late, from other threads or at shutdown, must keep working, and AddressSanitizer must still catch a use of a block after it has been freed.

At present `ReleaseChunk` runs once every block in a chunk has been freed. It unpoisons the whole `kChunkSize` region, destroys the `tChunk` header and hands the memory to `::operator delete`. `NewChunk` gets a fresh region from `::operator new(kChunkSize)` every time. A workload that frees a document and then reads another one therefore returns every page and faults it back in on the next parse. Attribute names and values are also moving into pool-allocated strings, which puts more of each parse on the pool and makes the churn worse.

My plan is a process-wide intrusive free list of raw chunk memory, capped at `kKeptChunks` (4096 chunks, which the comment puts at 64 MB). It lives behind a mutex, because `ReleaseChunk` can run on a thread other than the one that allocated the chunk. A per-thread cache would not help cross-thread frees and would strand memory when a thread exits. The holder is heap-allocated and never destroyed, so frees that arrive during static destruction still find a valid list and lock. The link to the next kept chunk goes in the chunk's first word, after `~tChunk()` has run, so the list needs no extra storage. If the list is already full, the chunk goes to `operator delete` as before. `NewChunk` takes memory from the list when it can and otherwise falls back to `operator new`. The `tThreadEnded` check stays in front of it.

Under ASan the ordering matters. A kept chunk stays poisoned apart from the one link word, which I unpoison just before writing it, so a stale pointer into a freed chunk still reports. When a chunk is taken from the list, the whole region is unpoisoned before the header is constructed, and `NewChunk` then poisons the tail as usual. On release, only a chunk that really goes to `operator delete` has its whole region unpoisoned. For tests, I would free a document and read it again, then check that the chunks are reused, that the count never goes past the cap, that frees from another thread work, and that ASan still flags a read of a freed block.